Reports that cannot build a page index, meaning those fed by a stored procedure and those whose selection is evaluated in memory, currently get nothing from the page index: opening it reports failure, runs no query, and the viewer knows neither how many pages there are nor how to reach page 2 onward except by composing the whole report at once. Such reports should still give a correct page count as rows are read, and any page or range of pages should be obtainable by laying out from the first page without keeping every other page in memory.

Today `IndicePaginas::abrir` returns false as soon as `rep_.sentenciaClaves()` is empty. It marks the index invalid and never opens a cursor, and `avanzar` refuses to do anything while `valido_` is false. So a procedure report or an in-memory selection gets no page count at all. The same happens when the key cursor meets two keys that `ValoresFormula::ordenar` treats as equal but the database sorts apart. `avanzar` drops the cursor and stops there, so the count stays half built even though only the ability to seek by key is lost. In both cases the failure is about finding a page again from its key, not about counting. Counting only needs the rows in order.

My plan is to separate those two concerns. `valido_` keeps meaning "pages can be found by key". The count no longer depends on it. When there is no key sentence, `abrir` still registers the page-opening callback but reads the full rows through `rep_.abrir(fuente, true)` into a reader instead of a key cursor. `avanzar` feeds each row to the counting paginator and bumps the row count, now called `leidas_` for both paths. When keys collide, I only clear `valido_` and keep counting. With that, `abrir` no longer has anything to report, so it becomes void. The old fallback of calling `completar()` when `consultar` returns no cursor can go, because `avanzar` already ends cleanly when there is no cursor.

For composing pages, I considered building one page per call by seeking to its start. That is impossible without keys. So `componer` goes through a range walk over the pages, probably `recorrer`, that hands pages to a callback. When the index is invalid, it lays out from the first page and gives only the requested ones, without keeping the rest. If the rows read back differ from what was counted, it should probably raise the new "los datos del informe cambiaron" error. In the paginator, `tomarCompletas` needs an early return when no page is complete, so the walk can call it every few rows.

Edge cases I need to handle:
- An in-memory selection like `{PageNumber} = 1` alone would produce a single page. The test needs a formula that keeps several pages.
- A walk that starts at page 2 must skip page 1 yet still give every later page.
- The `terminado_` path must reset both the reader and the cursor.

The tests should check several things. Opening an index is no longer asserted as a boolean. For both the procedure report and the in-memory filter, `completar()` should leave `valido()` false but `paginas()` equal to what `Paginador::componer` produces, and there should be at least two pages. Walking from 2 to a high bound should give exactly `size() - 1` pages, starting at 2, with element counts matching the full layout.